When a rename plan is applied, the code that tells whether a file is really a file or now a folder only accepts whole paths. That makes callers glue each folder and file name together, and the lookup class then has to split them apart again. Callers that already hold the folder and name separately should be able to ask with them as they are. The existing path-based callers should keep working.

FolderKinds is built today from a list of whole paths, so that it knows in advance which folders are worth a listing, and kind(path) answers for one path. applyPlan already holds entry.dir and entry.source apart, but it concatenates them for the constructor and again in applyEntry's SafeRename callback. FolderKinds then probably splits each one at the last separator to find its folder. That round trip is wasted and depends on the split landing exactly where dir ended. I will have the constructor take folders directly: each one in native bytes, ending with a separator, or empty for the current folder. I will also add kind(folder, name). For callers that really do have paths, such as existingFiles and the existing test, a static ofPaths does the split and keeps kind(path).

I prefer this over adding a second overload of the constructor, because two constructors that both take a QList<QByteArray> cannot be told apart by their arguments. applyPlan now passes one folder per due entry, so a folder that appears several times still counts its names the way it did when paths were passed. The comments on m_last and on kind need to talk about names instead of paths. Tests should pin down three things. First, ofPaths gives the same answers the old path constructor did. Second, kind(folder, name) agrees with kind(folder + name). Third, the empty current folder is handled.